Several test sources and a few library files have drifted from the project's formatting style. Some lines run past the column limit. Some `if`/`else` bodies and `for` bodies sit on the same line as their condition. Some long argument lists and ternary chains are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the tree produces noise, and any formatting check fails. The wanted outcome is that these files match what the formatter emits, with no change in behaviour. Future diffs then carry only real edits, and a formatting check can be enforced cleanly.

In the zip-font tests, DamagedEntriesAreLeftOut builds its `archive` string with the `make_zip` call pushed onto a continuation line, although the whole statement fits on one line within the column limit. The `util::run_process` call that runs python3's `zipfile` `testzip()` check does the opposite. It starts its argument list on the same line and aligns the continuation under the brace, where the formatter wants the call to break after the opening parenthesis and indent. In LimitsPerEntryAndPerArchive, the `for` loop that pushes four `gbtest::deflated_entry` items keeps its body on the same line and runs too long. The formatter wants that body on its own line.

The cause is hand formatting, not logic. I do not want to hand-tune a style or add any formatter exceptions. Re-running the project's formatter config over the affected files gives a result that later runs will reproduce, so the check stays stable. The sibling files get the same treatment: ternary chains aligned at their `?` and `:`, one-line `if`/`else` split, `serve_manifest` initializers one per line, and a trailing comment realigned. A risky spot is the adjacent string literals `"A\xEF\xBF\xBD" "B"`. They exist so `B` is not read as part of the hex escape. The formatter keeps them as separate literals on separate lines, so the concatenated value does not change. I should confirm that.

Nothing in the logic changes. The archive contents, the expected name lists (`A.ttf`/`Z.ttf`, `A.ttf` through `D.ttf`) and the python argv all stay identical. No new test is needed. The existing suite should pass unchanged, and a formatter dry run over the tree should then report no differences.